The parameter editor tests do not cover two situations the editor has to handle. First, parameter lines can arrive after a block's list has already finished. They should go in before the trailing blank row and leave the chosen row where it is. Second, a block's list can stop partway and then another block's list starts. The first editor is left stranded: it stays hidden and its block is never released. It should be unloaded and the server told the block is done. Leaving the session should still release every editor, whether shown or still loading.

The existing test that ends a session opens one full editor for CMP1:PID1. It then starts a list for CMP2:AIN2 that never completes and closes the main window. It checks that both editors are unloaded and that MODDONE goes out for each before CLOSEICC. That covers leaving with a half-loaded editor. It does not cover a half-loaded editor being overtaken by the next block's list. In that case the client's current editor, returned by client->params().parmEditor(), moves on to the new block. The old one is hidden, has no list end coming, and would otherwise sit there holding CMP2:AIN2.

I want one test that walks through the whole lifecycle instead of a separate test per case, since the steps build on each other. I open CMP1:PID1 with only NAME and HILIM. Then I send one reply with two more prmLine lines, LOLIM and KP, after the list is done. The grid must grow to 5 rows, and rows 3, 4 and 5 must read LOLIM, KP, then the blank row. EditRow() must still be 2, and the grid's currentRow() must equal ParmEditFRM::tableRowOf(2). This pins that late rows are inserted before the blank row rather than after it, and that they do not move the selection.

For the stranded case I use a small lambda that selects a block, replies CLRPRMLST plus a NAME line built from the block's second section, and returns the current editor. Starting CMP2:AIN2 gives a hidden editor. Starting CMP3:CALC3 and then sending DNPRMLST must send MODDONE:CMP2:AIN2 and destroy the stranded editor, which I watch through a QPointer. The new editor must be visible and titled "Edit Parameters CMP3:CALC3". The lambda calls selectBlock with only the block key. I still need to check that the fixture's selectBlock accepts that form, since the old test passed a type as well. Last, I start CMP4:AIN4 and leave it loading, then close the form. The expected sends are MODDONE for CMP1:PID1, CMP3:CALC3 and CMP4:AIN4 followed by CLOSEICC. After client.reset() all three surviving pointers must be null.

While here I trim the list-fills test. The checks on objectName, CBUse, the blank fourth row and the fixed 3500-twip width of column 1 add little. The first two are internal names. The width check would stop the column from sizing sensibly later. The blank row is now pinned more usefully by the new test. I also drop the ASSERT_NE on ValEntryCB's lineEdit. The accessibility query right after it still needs the line edit to exist, so if it ever goes missing that test will crash on it rather than fail at a clear assertion.

In the scrolling test I move top into the for-loop initialiser next to i, so it lives only as long as the loop. The loop's behaviour and the scrolls counter stay as they are.

Other test files are moving the tree-key helper into the shared client fixture and dropping the fixture's TearDown. None of that touches these tests except that client.reset() here stays explicit, which is what I want. The test itself has to destroy the client to prove the editors go with it.